The data-file tests are untidy and hard to read. Several case tables run past the project's line width and get reflowed unevenly, so related entries end up scattered across rows. The wrong-size loop in the open test calls Open in two separate places depending on the size. The deep-folder test spells out the same long path three times and never says why it exists. I want these tests compact and formatted consistently, with one Open call per iteration and a note on what the deep-folder case protects. The behaviour they check must stay exactly the same.

The NameRule table in CheckFileExt packs five pairs to a row, and its rows are longer than the rest of the file. The ".dat" case sits at the end of the second row, away from the other accepted names, and "dat." is alone on a short third row. I'll reflow it into three even rows and move ".dat" up next to the other true cases. The entries themselves stay as they are, including the 96-'x' name that passes and the 97-'x' name that fails. Those two bound the name at 100 characters with the extension. The same width cleanup applies to the baud and code-text tables in the sibling test files, and to a string comparison there that becomes a "s" literal with std::string_literals.

In OpenTakesOnlyTheImageSize the loop writes site.dat at each size. When the size is not kImageSize it calls Open, expects WrongSize and checks that nothing changed. Otherwise it falls through to a second Open that asserts None. I'll compute whole = size == kImageSize once and make one ASSERT_EQ on Open, expecting either None or WrongSize. The wrong-size branch then only checks side effects. The image, DatabaseChanged and workingFile "current.dat" must be untouched before it continues. The wrong-size result used to be an EXPECT, so this is slightly stricter: a wrong return now stops the test instead of letting it run on with misleading follow-up failures. I'm fine with that. I'll fold the image equality and the DatabaseChanged flag into one EXPECT_TRUE, which gives less detail when it fails. Keeping them apart would be the alternative, but Image is compared with == and probably has no printer, so separate messages wouldn't say much more.

The deep-folder test creates a 120-character directory and then builds ".../site.dat" and ".../site.txt" by hand each time. I'll make deep the folder plus "/site." and append "dat" or "txt", so the only thing that varies is the extension. The directory to create must still be just the 120 'f' characters, not deep itself. Otherwise create_directories would also make a stray folder called "site." that the test never uses.

That test also needs a comment. The name rule looks at no more than 100 characters. A folder longer than that must not push the file's own extension out of reach, or a valid .dat file in a deep folder gets refused. The comment will state that so nobody trims the folder length and quietly loses the coverage.

Nothing in the code under test changes. What has to keep holding is: the accepted and refused names with the 100-character boundary, wrong-size opens that change nothing, whole-size opens that load the image, and deep-folder SaveAs, Save and Open succeeding while a ".txt" name in the same folder gives NeedDatExtension.